Other parts of the workbench, such as the database tree's commands, cannot tell whether the active tab is an SQL window or reach that window to act on it. The window manager should report the active tab's SQL window, or none when it isn't one.

Today the form manager opens children through NewQueryWindow, OpenSqlFileWindow and OpenDataWindow. Each hands a create callback and a title to AddChild, which shows the "System Error" box when creation fails. The manager keeps only the pager and the object factory, and has nothing that answers "which SQL window is in front". The constructor already receives the main form as its first argument, so I will keep it in mainForm_ for the new code to use. I will add a const ActiveSqlForm that looks at the pager's active child and returns it only when it is a SqlForm. It returns null for no tab or for another kind of window.

I do not want the openers to keep building their SQL forms separately. So a private addSqlForm will take the title and a prepare callback that gets the new SqlForm& for loading a file or setting text. If AddChild fails, the helper returns null and prepare must not run. I still need to check whether OpenDataWindow creates a SqlForm or some other window before routing it through the helper.

Tests should pin down these cases:
- ActiveSqlForm is null with no tabs.
- It returns the new form after NewQueryWindow.
- It returns null when a non-SQL child is active.
- A failed creation still shows FormCreateErrorText and leaves no half-prepared window.